The company management window opens at a size that does not fit its list. The width seems to come from a fixed share of the main window, and at that width the grid cuts off its right-hand columns, such as "Inserito il". It should open wide enough to show every column when the main window has room. It must never be wider than the free area beside the launcher panel. When that area is too narrow, the grid should scroll horizontally.

In the "Dati per stampa preventivi" panel, Escape should act like the panel's "Annulla" button. Enter in a one-line field must leave the panel open with its text intact.

Today this test file includes a single helper header, masterdatatest.h. The shared test support is being split into an environment part and a window-testing part under tests/support, so the first step is to include masterdataenv.h and windowtest.h instead. The existing tests keep using Open, Extract, Locate, ChooseMenu, TypeInto, Value and env->Recorder(), so I need to check that those helpers still come from the two new headers.

For the width I want the test to pin down the behaviour, not a number. I build the column width from a probe TGESTIONE_SOCIETA by summing the Width of the visible entries in DG_Societa->Columns(), so the test follows the real column set. I then build my own QMainWindow. Its layout holds a QMdiArea and, beside it, a widget named PAN_Funzioni with a fixed width of 130, which stands in for the launcher. I size the main window so the free area is a chosen multiple of the columns. My guess is that the list window's sizing code finds the launcher by that object name and subtracts it. The test's guard assertion says that 70% of the free area is narrower than the columns, so a fixed 70% share would clip the grid in both scenarios. Setting SessionInfo().iDebugPaneHeight to 0 keeps a debug pane from taking height during layout.

There are two data rows. At 1.2 the free area is larger than the columns and the grid's horizontal scroll bar must have a maximum of 0. At 0.8 there is not enough room and the scroll bar must be able to scroll. The fixed ceiling is that the subwindow is never wider than the free area. The one exception is when the filter panel's minimum size hint needs more, and I allow for that with qMax against sub->minimumSizeHint().width(). In the fitting case I also check that the "dtIn" column, "Inserito il", ends inside the viewport. I compute that from columnViewportPosition plus columnWidth, so a scroll bar that appears only because of frame or vertical scroll bar slack is caught. The needed width has to include the frame on both sides and the vertical scroll bar extent, not just the columns. After the checks I close the subwindow and wait for the QPointer to clear.

The second test covers the print data panel. I open the window, extract, locate kSoc1, record the stored footer and choose "Dati per stampa preventivi". I type into EF_FolderDropbox and press Return. PAN_Input_Bis must stay visible and the text must survive, uppercased by the field, as "ALTRA CARTELLA".

Next I focus EF_Piede_Pagina and press Escape. The panel must hide and the grid must come back. xTipoOp must return to coGENNone and the loaded logo must be released, meaning w->Logo() is null. The database must still hold TECNOQUADRI and the original footer. The recorder must have no requests at all, so the cancel raises no question or message. I press Escape from the multi-line footer deliberately, because that editor could plausibly swallow the key.

Other list windows share the same edit panel handling; customer management gets a matching keys test, and the child-window opening routine gets its own test. This file only has to cover the company window's behaviour. Keeping the main window, launcher and MDI area inside the test makes the result independent of the screen the suite runs on.